The headless host and the GTK host each carry their own copy of the same task-queue logic. That copy covers posting tasks, dropping them after the loop stops, queuing an exit marker once, and clearing leftovers on shutdown. Each copy has its own mutex and flags, so a fix in one can silently miss the other. I want one shared place for this queue behaviour that both hosts use. Their observable semantics should stay as they are today.

Right now HeadlessHost keeps a mutex, a condition variable, a deque, an optional exit code and a stopped flag. post drops empty tasks and posts made after stop. request_exit records the first code and pushes a null marker so that earlier tasks still run. run waits on the condition variable and pops one task at a time until it reaches the marker. GtkHost repeats almost all of this, plus a scheduled flag, and drains the whole deque in one batch from an idle callback. Both hosts also share mutex_ with the handlers, which mixes two concerns under one lock.

I will move the queue into a HostTasks type with post, request_exit, stop, exit_code, take_all and a blocking wait_and_take. post and request_exit return whether the host needs to wake the loop. That lets GtkHost schedule a drain only when needed, with the scheduled check probably living inside HostTasks now. mutex_ then guards only the handlers. The headless loop takes batches instead of single tasks. When it hits the null marker it has to stop mid-batch and skip the rest of that batch. stop() clears the queue anyway, so any task after the marker is dropped, just as before. Setup failure now also clears the queue. Before, it only set stopped_.

Tests should pin down several things. Tasks posted before request_exit still run. A second request_exit keeps the first code. Posts after the loop ends are dropped. A null post is ignored. run returns 0 when no code was set. The GTK host should never schedule a second idle callback while one is pending.